F1 and the help commands always open one help page per language in the program's own small text window. Each window's F1 should open the page for its own module when one exists, and otherwise the contents. Pages should open in the desktop's browser. Window tests must not launch a real browser.

Today showHelp takes no argument. It loads the HTML beside the language's .HLP file into a shared QTextBrowser, and every installHelpKey connection calls it the same way. Window tests check what was opened by finding helpWindow and reading its text. Once help goes to the desktop through QDesktopServices, those tests would start a real browser and would have nothing to inspect. So the help code needs a replaceable opener. The shared WindowTest fixture should install a recording opener in SetUp, clearing a helpOpened list that tests read, and restore the default in TearDown with an empty opener.

That fixture change makes window tests compare URLs in order instead of browser contents. Two cases should be pinned: the help button opens the contents page, while Aide1 and F1 open the module page. A module with no page should fall back to the contents page. A missing language file should make both showHelp and showHelp with a module return false and open nothing.